The print settings window only covers the page layout: paper, pictures, fonts and copies. Receipts can only go through the system print dialog, so a shop with an ESC/POS receipt printer on USB, on the network, on a serial line or in a print queue cannot send to it directly. The window needs a third page for choosing such a printer. It should check what is typed, with clear messages for a bad port, a bad dots-per-line value or a missing device path. It should save the choice as a single printer address and show a saved address again when the window reopens.

Today the settings window has two tabs, and the layout test asserts that count before walking every page to check that each control lies inside it. A direct printer page makes three tabs. The first thing I update is that assertion. The walk then also checks the new page's controls, which I want, because a crowded page of combo boxes is easy to lay out badly.

The new page has a print-method combo, 组合框_打印方式, with the choices print dialog, USB, network, serial and queue, in indexes 0 to 4. It also has a connection field, a dots-per-line field, and combos for baud rate, cut and cash drawer. The whole choice is kept as one string under 小票打印机地址, written as an escpos+tcp, escpos+file, escpos+serial or escpos+cups address. One string rather than separate keys fits the new --printer option, which takes the same address for a single run and checks it through PrinterAddress::parse. That means the window and the command line probably agree on one parser and one set of error texts.

The test should be a table of cases. Each case sets the method, the connection text and the dots, clicks 按钮2, and then checks two things: the one message shown, or none, and what ended up stored. A port of 70000 must be refused with a message naming 端口. Dots of 0 and of 100000 must both be refused with 每行点数, so the range check has an upper bound as well as a lower one. USB with an empty connection must ask for 设备路径. In all of these nothing may be stored. I clear the setting and the dialog record before each case so that one case cannot leak into the next. Choosing the print dialog must save quietly and store an empty address, since that is how "no direct printer" is written.

The tricky case is a valid address whose printer is not answering. Saving probably tries to reach the printer, and refusing to save then would stop someone from setting up a printer that is switched off. So the address should be stored, with a warning that still says 打印机设置已保存. To get a port that refuses connections without depending on the machine, I open a QTcpServer on localhost, note its port and close it again. The expected stored string is then escpos+tcp://127.0.0.1:<port>?dots=576. This pins down the address format, including that the port and the dots appear when they are given.

Reading back matters as much as writing. I write a serial address with baud=19200, cut=full and drawer=5, open the window, and expect method index 3, the connection /dev/ttyUSB0 and baud 19200. I expect the cut and drawer combos both at index 2. For cut that is full after none and partial. For the drawer, pin 5 is probably the second option after none. The header gets a pointer to the page section and the address as checked before saving, so that apply and confirm store exactly what was validated.

Around this, the receipt printing path gains per-job options, the layout width, 58 mm paper and opening the drawer only for a new cash sale on the first copy. The preview shows the one-bit image when a direct printer is chosen. Those have their own tests. Here I keep to the window's checking, storing and reloading.